A multi-variable table object cannot draw itself today. Users need to plot a table into a device context: as curves, profiles or a colour map depending on the table's shape, and also as polar or value-versus-angle diagrams. These are needed for printing and on-screen views.

Right now KZ_MultiVarObj holds the data and can fit models and write KV text files, but its header declares no drawing at all. Any plot has to be built outside the object, from the object's data. I'm adding drawing members to the class and keeping the bodies in a separate plot source under base/plot. That way the types header only needs a forward declaration of plat::CDC, the same way it already declares plat::File, and the data layer doesn't include the platform DC header. KZ_EQMT is getting its beach-ball drawing in the same style.

The coordinate convention has to be fixed up front: 0.01 mm units, y pointing up, and the frame anchored at its top-left corner (x, y). The polar and value-vs-angle diagrams are a 10000-unit square centred at (x + 5000, y - 5000). DrawXY dispatches on the table's shape to the curves, profiles or colour-map routine, and each of those takes a grid flag.

Tests should cover:
- which routine DrawXY picks for each table shape,
- that nothing is drawn outside the frame when y is decreasing downward,
- that empty or one-column tables don't crash.